Nothing today runs every shipped example end to end. An example whose input has drifted, whose report document no longer typesets in LaTeX, or whose job-999 variant (slices and reports, no potential coefficients) fails, goes unnoticed until a user tries it. I want every example under examples/ that has a run.args checked on a small grid, for both job 1 and job 999. Each run should exit with status 0 and finish its progress. Its Images<input>.tex document should be complete, hold no figure without an image, and compile with latex wherever latex is installed.

The tests in this file run the program, but not on the shipped examples. Nothing walks the examples directory, so a broken example or a report document that latex rejects slips through. I'll add one test that iterates over KORVEX_SOURCE_DIR/examples. It skips any directory without run.args, and any with prepare.sh, because those use generated atomistic strain inputs that need their own build step. Each example is copied into a ScratchDir so the source tree is never touched. The input file name is the first word of run.args once trailing whitespace is trimmed.

To keep the test fast I rewrite the copied input: line 5 becomes the job number, lines 13 and 15 become "24", and line 17 becomes "6". Before indexing I assert the file has at least 28 lines, so a short input fails cleanly instead of crashing. Running each example under both job 1 and job 999 covers the report path even where no potential coefficients are computed.

After run_program with "-t" plus the arguments, the test checks:
- the exit status is 0;
- the output contains " 100% finished\n Finished in ";
- the .tex file ends with " \end{document}\n";
- it contains no "$$";
- it contains no "begin{figure}", since no layer images are produced.

When latex is available I run it nonstopmode with stdin from /dev/null, so a LaTeX error cannot hang the test, and print the .log on failure. I require at least 20 runs so that a wrong path or an overly broad skip cannot pass vacuously. Without latex the test still checks the runs and the document text, then ends with GTEST_SKIP naming texlive-latex-base, so the missing coverage is visible rather than silently green.